Process launching and folder lookup are written directly against Linux: `pipe2` with `O_CLOEXEC`, `/proc/self/exe`, and XDG variables. This blocks porting the launcher to another OS. Starting the game through its lock-holding helper should keep working unchanged and report pipe failures as before, with the OS-specific parts gathered in one place.

Right now `GamePlay::start` opens its start-report pipe with `::pipe2(report, O_CLOEXEC)`. It reads `errno` on failure and then wraps the two ends in `Descriptor`s. It relaunches `launcherExecutable` with `gameHolderOption` and the game's path. `BuildRun` uses the same relaunch for the build guard, and `OutputReader` opens two raw pipes with the same calls. Locations reads `/proc/self/exe` and the XDG variables itself. I want one `os` layer that owns all of this. It should return the error code directly, so callers no longer rely on `errno` still holding the right value. It should fill `Descriptor`s so that an early return closes whatever is already open. That also drops the manual closes in `OutputReader` when the second pipe fails.

I'm choosing an opening call that takes two `Descriptor` references rather than keeping an int array with a wrapper around it. With the array, it's easy to leak an end on some path. The program to relaunch also comes from `os` now, not from `launcherExecutable`. That way each platform decides how the launcher re-executes itself. A test should check that a pipe failure still publishes the `strerror` text into `lastExit_`. It should also check that the holder is still started with `gameHolderOption` and the executable path, and that its working directory is the executable's folder.